Stereo rendering is effectively dead in the renderer. Even with a stereo mode selected, the frame is drawn once from the single view, as in mono. No per-eye scenes are produced or composed. The aspect ratio still reflects the whole render target rather than one eye's share of the screen, so any split-screen layout would be stretched. Insets ignore the eye as well. Selecting a stereo mode should render each eye from its own viewpoint with the correct per-eye aspect, compose the eyes into the final frame, and leave mono output unchanged. The gamma pass should also run on the presented image.

Today `Present` always renders a single view. It sets `currentEye_` to 0, points `outputTarget_` at `frameTexture_`, calls `RenderView`, and then shows `frameTexture_` directly. `EnsureTargets` hard-codes `stereo` to false, so `targetsStereo_` never changes and no eye targets are ever allocated. `AspectRatio` divides `renderWidth_` by `renderHeight_`, or returns 4/3 when the height is zero. That is right for mono, but once the screen is split between two eyes the projection would be wrong. Stereo therefore never gets past the placeholders.

I want the stereo mode to drive everything. In `EnsureTargets` the `stereo` flag becomes `Stereo != Render::Stereo::Off`, so a change of mode fails the early-out comparison and rebuilds the targets. `EnsureEyes` must run on both paths, the early return and the full rebuild, because the eye targets may be missing or sized for a different layout even when the frame texture is fine. `ReleaseTargets` releases the eye targets and the graded (gamma) output, replacing the old lit-target release.

In `Present` I only branch to `RenderEyes` when stereo is on and both `eyeTargets_[0]` and `eyeTargets_[1]` exist. Otherwise it falls back to `RenderView`. That guard keeps a failed or partial eye allocation from crashing and still produces a mono frame. I keep the per-frame reset of `currentEye_` and `outputTarget_` before the branch, so mono behaves exactly as before. The explicit `PushLights` call leaves this spot, presumably because each eye's render now handles light upload. I need to confirm that the lights still reach the mono path through `RenderView`. The `shown_ = frameTexture_` assignment gives way to `ApplyGamma`, which decides what texture is shown. `ApplyGamma` must set `shown_` when no grading applies, so `Blit` still has a source.

For the aspect ratio I route both the normal case and the zero-height fallback through `StereoModes::EyeAspect(Stereo, ...)`. That way side-by-side and similar layouts report one eye's aspect without duplicating per-mode arithmetic here. Insets elsewhere must also use `View.Eye(currentEye_, StereoSeparation, StereoConvergence)` when `currentEye_` is nonzero, or they would look mono inside a stereo frame.

Tests should cover several things:
- Switching between Off and a stereo mode recreates targets, and the eye targets exist only in stereo.
- Mono output matches the previous behaviour.
- `AspectRatio` returns the per-eye value for each mode, including when the height is zero.
- Presenting with stereo on but eye targets missing still produces a frame through `RenderView`.
- `ReleaseTargets` clears `shown_` and `outputTarget_` and leaves no eye or graded textures behind.